Opening and closing a plug-in's editor in a host is not clean on Linux today. Each web view the editor destroys leaves four pipe ends open: its two pipes to the helper process and its reader thread's wake-up pipe. JUCE's window code can also leave an unreaped gsettings process behind as a zombie. The editor test only keeps these leaks within a bound. In a long session, the default table of 1,024 descriptors runs out after roughly 250 editors. Closing an editor should leave no descriptor, zombie, thread or memory behind, and the tests should require that, including over hundreds of editors in one instance.

The editor test, OpensAndClosesTwentyTimesWithoutLeaksOrCrashes, works around the leaks. It warms up with one round, snapshots descriptors, zombies, threads and memory, then opens and closes the editor 20 times. It allows up to juceWebViewPipeEndsLeakedPerEditor times rounds new descriptors, as long as each one is a "pipe:". It only checks that the zombie count did not grow. The comments blame JUCE 8.0.6: the web view never closes its helper pipes or its reader's wake-up pipe, and the gsettings child is abandoned after a 200 ms wait without being reaped. A bounded leak still runs out. Four ends per editor against 1,024 descriptors ends at about 250 editors, which a long session can reach.

The fix belongs in the web view and window code. The web view has to close all its pipe ends and reap its helper. The gsettings run that asks for the desktop's scale has to be waited for. That work needs its own look. Here I tighten the test so it can no longer tolerate what it used to excuse. Any descriptor that is open afterwards and was not open before becomes a failure that names its target. The zombie count must be exactly zero, not merely no higher than before. That is stricter, and I think it is right: with the warm-up round, the 500 ms of message loop after the rounds, and a reaped helper, no zombie should remain at all. The constant and the pipe-only exception go, and the comment on runningDescendants now says that nothing is left behind.

To run a long session without copying the body, I turn it into a plain function, opensAndClosesItsEditorWithoutLeavingAnythingBehind, that takes the plugin and the number of rounds. ASSERT_NE still works there because the function returns void. The parameterised test calls it with 20 rounds. A new non-parameterised test, PluginEditorSession, finds the VST3 entry in builtPlugins() and runs 300 rounds. It asserts that the entry exists rather than silently skipping. Only one format takes the long run: the web view is the same code in both, so doubling it would only add time.

Three hundred rounds are chosen to pass the roughly 250 at which the old leak would exhaust the table. That way the test would catch the problem even if the exact-count checks were loosened again. A sanitizer build's helper takes seconds to exit, so gorveltest::releaseOrSanitizerFigure picks 30 rounds there. The descriptor and zombie checks still prove the point in a slow build; only the descriptor-exhaustion margin is lost.

Timeouts elsewhere get the same treatment. The HangGuard on closing an editor whose helper died keeps its 20000 ms base but goes through gorveltest::hangGuardMs, so a sanitizer build on a loaded machine is not taken for a hang. The virtual MIDI helpers adopt the same scaling for their defaults.

What the tests should pin down: after any number of editor rounds, the set of open descriptors equals the one taken after warm-up, with no exception for pipes. No zombie remains below the host. Threads do not grow, resident memory stays under the 40 MB bound where it shows leaks, and the plug-in still passes a note through a block afterwards.